Deletes through delete_key and delete_keys are not logged today: the header says no database has a log yet, so a file-based database would not see a delete after reopen. The delete and its deleted version need to become durable together, at the same commit timestamp, so replay brings back exactly what the session saw. A failed append should change nothing. Catalogue tables, which hold no versions, should have their records removed without a deleted version being written.

Right now delete_key routes the key to its storage table and hands the delete to the log, though no database has a log yet. It then removes the key from the index on "key", takes it out of the write tier and the write-optimized store, and only then allocates a commit timestamp for the deleted version. With a real log this order breaks. The logged record has to carry the timestamp of the deleted version, so the timestamp must be taken before the append. The delete and the version go into one write so replay cannot apply one without the other. If the append fails, nothing may have changed yet. Once the append succeeds, later failures are still not undone, as before. Catalogue tables are the exception: they hold no versions, so deleting a record there writes no deleted version. The version, the view marking and the count still happen when the key was found nowhere.

delete_keys already takes timestamps a chunk at a time, so I log each chunk in one write at the same point. It stops at the first failed append. The chunks logged before it are deleted, matching what replay would do, later chunks are untouched, and the failure is returned. I still need to check how it reports the count. Tests should cover delete then reopen, a failed append leaving the key readable, a partial delete_keys matching the state after reopen, and deletes in catalogue tables writing no version.